A direct print (印刷) should run beside the main window instead of freezing it. The window should keep answering while a page is drawn, and the progress window's キャンセル should stop the run before the next printable, leaving no job or document behind. The tests in this form's suite still assume the old blocking behaviour. A ﾌﾟﾚﾋﾞｭｰ command given during a print must be refused outright rather than carried out afterwards. A closed preview's temporary file may be freed a moment later.

The print test currently queues a Space and a click on the ﾌﾟﾚﾋﾞｭｰ button, then waits up to 10000 ms for one preview visit through VisitPreviewWhenShown. That fits a print that blocks: the queued events only get delivered after it ends and the button is enabled again. With the run drawing on a worker, the window processes those events while 印刷 is still running. At that moment the button is disabled and ﾌﾟﾚﾋﾞｭｰ has the focus, so the Space and the click should be refused. The right assertion is therefore that no preview happens at all. I count previews with a SetOnPreview callback rather than waiting for a visit, because waiting would hang or pass for the wrong reason. After ButtonEx4->click() returns I call sendPostedEvents, so that anything still queued gets its chance, and then compare the count to 0. The later checks stay unchanged: no modal widget, both buttons enabled again, and only the bag and the probe in Printables().

The preview-closing test checks right after ButtonEx3->click() that the temporary file is gone. Probably the preview and its printer are now released with deferred deletion, since ClosePreview is still on the stack when the click returns. So that check becomes a QTRY_VERIFY, with a comment saying the file is freed once control is back in the event loop. The companion test elsewhere makes the same move, asserting that the printer is still alive at first and then gone after the event loop runs.